The button face sizes in this picture-making code are hardcoded here: 126×24 for Close and 128×26 for every other face. They can drift from the sizes the program itself expects. A picture whose size differs from its button's is refused when the program loads it. The sizes should come from the program's own definition of each face, so the pictures always fit.

Today `buttonFaces()` takes the stem, caption and underlined letter from `orvel::buttonPictures()`, but it makes up the size locally. If `face.face` is `orvel::ButtonFace::Close` it uses `QSize(126, 24)`, and otherwise `QSize(128, 26)`. These two literals copy the program's knowledge without being tied to it. A face added later, or a resized button, would get the wrong size here, and the program would then refuse that picture when it loads it.

I'd rather have `orvel::FacePictures` carry a `size` member, filled by the program's own definition. Then this loop just copies `face.size` through, the same way it copies the other fields. Keeping a branch per face here, or adding a separate lookup table, would only move the same copy somewhere else. The program's side probably needs `size` added and filled for every face, Close included. The comment should now say that sizes are the program's too. A test should check that each generated face has exactly the size of its matching program button.